When a program slot or a clean-up step fails to start for a reason other than a bad argument or a missing file, the run only beeps and moves on. Examples are lack of memory or no room for another process. The machine may then power off, and nobody ever learns that the step was skipped. Such failures should be reported with a message that names the step and the error code, and the run should still continue. While any of these messages is open, the main window must keep responding, so the user can press Cancel to stop the run.

Today RunSequence::handleError(int error) beeps first. It then shows a message, through slotMessage, only for BadArgument and FileNotFound. For those two it opens the slot settings and stops on FileNotFound. Every other error returns Next::GoOn with nothing but the beep. The callers are runProgramSlots, runCleanUps and pause. A slot that cannot start because memory or process space has run out therefore disappears with one beep, and the power action at the end follows anyway. That is the gap: a step is passed over without the user seeing it.

To say which step failed, the handler needs the step number, so I give it a second parameter. The slot loop and the clean-up loop already hold n and pass it. pause has no step, so it passes 0. For step 0 I keep the beep only, because the unusable pause value is already reported at start-up by tellUnusablePause. For a nonzero step, the other-errors branch shows a message built by a small helper, otherFailureMessage. Steps up to 5 are called the settings window's program №n, and higher numbers are the clean-up №n. The message gives the error number and says the run goes on, and that Cancel stops it. I keep Next::GoOn for these errors, because stopping the whole run over one missing step would be a larger behaviour change than anyone asked for.

A plain blocking message box would work against the Cancel advice, because while it is open the user cannot press Cancel. So messageBox gains a wait mode. With KeepingWindowsWorking, the Linux desktop shows a non-modal box and waits in a local event loop until the box is finished. The default stays BlockingWindows, so start-up messages keep their current behaviour. I use the non-blocking mode for every message the handler shows, including the slotMessage ones. I also use it for the power-refusal message in requestPower, since Cancel should work there too. The fake desktop records each wait mode so tests can check it.

Because the main window keeps working, Cancel can be pressed while the box is open, and that ends the program. The slot and clean-up loops already check m_programEnded right after handleError returns, so a Cancel during the message stops the loop. I still need to confirm that endProgram from Cancel behaves well when it runs inside a nested event loop.

The existing test that asserted no message for other start failures has to flip. It should now expect one beep and exactly one message, the text for slot №1 with error 75, recorded with the KeepingWindowsWorking wait. It should also check that slot 2 still starts, that no settings window opens, and that the power request still happens.